When a player takes an offer, the win is only recorded, not settled. Paying and booking it happen later, after the round loop and the own-ball reveal. A cabinet shut in between can lose or double-count the win. A taken offer should settle the ball game immediately.

Right now MakeOffer just copies fOffer into lWinAmount when PlayerTakesOffer is true, presses the Take button and returns true. The caller then ends the round loop, checks LostAtOfferQuestion, and calls SettleOwnBall and SettleWinnings. So the money is owed but not settled while the caller goes on with RevealPlayersBall. If the run is interrupted in that gap, the win is left hanging. I'm adding a TakeOffer that sets lWinAmount from fOffer and calls SettleBallGame, from ballgame/settle.h. MakeOffer stops writing lWinAmount itself. The idea is that Take settles at once, the same way the last ball leaving with the own ball kept now settles inside PlayRound.

Settling happens in TakeOffer rather than in MakeOffer's take branch. My guess is the touch-menu Take handler calls it, and where that call is made still needs a check. The header comment should explain it. Tests should pin that a taken offer leaves lWinAmount equal to the offer and settled exactly once. A refused offer that fails the question must pay nothing.